The main menu still carries macOS wording that makes no sense on a Linux desktop. View offers "Use Option as Meta Key" although the key is Alt, Window offers "Zoom" where people expect "Maximize", and there is a "Bring All to Front" entry that doesn't belong here. The full-screen entry also always reads "Enter Full Screen", even when the window is already full screen, so the menu misstates what choosing it will do. The labels should use Linux terms, the Mac-only entry should go, and the full-screen entry should say "Leave Full Screen" whenever the current window is full screen.

Right now `MainMenu::build` turns the static `items()` table into a `Gio::Menu` bar. Each entry becomes a section item through `section->append(label, action)`, carrying only a label and an action. The full-screen entry is fixed at "Enter Full Screen" on `win.fullscreen`. The wording fixes are plain table edits: rename the Option and Zoom labels, and drop "Bring All to Front" along with the separator in front of it. Once the `app.arrange-in-front` item is gone, I still need to check whether that action is registered somewhere and should go as well.

For the changing label, a stateful toggle action would only give a checkmark. The text itself would stay wrong. Rebuilding the whole bar on every change is heavier than it needs to be, and the bar is probably shared between windows. GMenu items are immutable, though, so I can find the item whose action attribute equals the full-screen action name, remove it, and insert a fresh one at the same index with the right label. The search has to recurse through both section and submenu links, because the item sits in a section inside the View submenu. `build` only ever sets a label and an action, so recreating the item from those two loses nothing. I'll keep the action name in one constant so that building and searching can't drift apart. The function returns false when the model isn't a `Gio::Menu` or when no matching item exists, so callers can tell.

The window needs to call this whenever its `fullscreened` property changes. It should also call it when `is_active` changes, because a shared bar must reflect whichever window now has focus. The header needs `giomm/menumodel.h` and a declaration with a short comment.

A test should build the bar and set the state to true. It should then find "Leave Full Screen" at the same position with the same action, and no "Enter Full Screen" left. Setting it back to false should restore the original label. A menu without the item should return false. The test should also confirm that the renamed labels show up and that "Bring All to Front" is gone.